The store's start reads the write-ahead log differently from SQLite. When a frame in the middle of the log is damaged, SQLite ends the log there. Our reader instead tries to recover the frames after it and carries them into the salvaged store. It also calls such a log damage that loses commits. But those later frames may be a commit SQLite never published, or leftovers from a restarted log. Carrying them can bring back saves that never happened. A damaged frame inside the log should end it exactly as SQLite does. Only a damaged log header should count as lost commits.

Today `Log` reads every frame on its own terms. A frame is `intact` if its checksum continues the one recorded by the frame before it. A frame can also be proven after the fact, when a later frame checks out against a running sum carried over the failed ones. Separately, each frame is flagged `read` while SQLite would still be reading it. Frames are kept up to the last one carrying the generation's salts. `PageReader` then uses every intact committed frame and marks the result incomplete and `earlier_` when `damagedBefore` finds a gap. `LogLosesCommits` reports lost commits whenever some frame before the committed end is not one SQLite reads.

The problem is that the recovery rests on a sum nothing proves. A frame torn by a power loss and a frame damaged later look the same. The frames after either one can each chain correctly to the frame before them. That happens for a commit SQLite never published, and for a previous generation's frames left behind after a restart, even with this generation's salts checked. So the salvage can bring back pages SQLite would never show. It also treats as damage a log SQLite considers fine, only shorter. The intact/read split exists only to tell these cases apart, and it cannot do that reliably.

So I'm making `readFrames` do exactly what SQLite does. Starting after the header, it walks frame by frame and stops at the first frame that is missing the salts, has page number 0, or fails to chain. Nothing after that point is kept. The `intact` and `read` fields go away, and so does `damagedBefore`. `committedEnd` becomes simply the last frame with a nonzero `commitSize`. I considered keeping the running-sum proof and only tightening its conditions. I rejected it, because no condition on salts or sums separates a damaged frame from a stale one.

The damaged-header case still needs handling. SQLite drops such a log whole, but we still want its frames. For this case `readFrames` takes a `firstProven` flag. The first frame then counts when `firstFrameFitsAHeader` holds for that page size and byte order, and each later frame must chain from it. Across both byte orders and each page size, I keep whichever reading yields the most frames. If the log is too short for even one frame of a given size, I break out of that size loop rather than return early. The header check moves into a free function, `logHeaderValid`, so `LogLosesCommits` can use it without building a whole `Log`. It is declared before the struct and defined after, because it uses `Log::checksum`.

In `PageReader`, the only remaining loss is a log longer than its header whose header is invalid and from which no frame could be proven. That case sets `complete_` false and `earlier_` true. Every committed frame then stands in for its page, with no filtering. `LogLosesCommits` becomes simply: the log is longer than its header and its header is not valid. The comments in the rows-from-pages header describing `complete` and `earlier` need the same update.

For tests, the damage case "a frame of the log damaged" should now mark the log as ended there. It should expect the values from that frame to the end of the log to be gone, with nothing said, since the store is as SQLite reads it. The salvage tests that expected changes after a damaged frame to be carried no longer describe intended behaviour and should go. The test of a damaged log under another program's lock should use a damaged header to exercise the leave-it-as-is path, and should state that a damaged inner frame is not such damage.